IsValidUtf8 sits in the file's anonymous namespace, so no other source file can link against it. Other code that needs to check whether a string is well-formed UTF-8 has no shared function to call, and so it has to duplicate the logic. The validator should be callable from outside this file.

Right now IsValidUtf8 is declared inside the same anonymous namespace as kCp1252High and AppendUtf8. That gives it internal linkage, so code outside this translation unit cannot see it, even if a header declares it. I want to expose only this validator and keep the rest of the file private. Closing the anonymous namespace just before IsValidUtf8 and reopening it right after does exactly that. The lookup table and AppendUtf8 stay hidden, and the function body does not change. Moving the whole namespace block out instead would also export AppendUtf8 and the table, which I do not want.

Other work still needs doing. A header probably has to declare bool IsValidUtf8(std::string_view), and that declaration must match the enclosing named namespace, if there is one. I also need to check that no other file already defines a function with the same name, which would cause an ODR clash at link time. A test in another translation unit should call IsValidUtf8 on valid and invalid input, so that a linkage regression fails the build.